Several source files in the balancete generator, the annulment-of-payments query file and its siblings, plus the payments tests and a header, do not follow the project's formatting rules. Some lines run past the column limit. Wrapped string literals and argument lists are aligned in inconsistent ways. Include blocks mix Qt, gtest and project headers in no fixed order. These files should match the formatter's output with no change in behaviour. Formatting noise then stays out of future functional diffs, and the SQL text the generator produces stays exactly the same.

The annulments file builds its SQL from string constants and a helper, consultaAnulacoes, that concatenates QStringLiteral pieces with .arg substitutions. The constant kUnidadeDaFicha is written on a line that overruns the column limit, and kOrdemECredor and the SELECT, WHERE and GROUP BY fragments inside the helper are wrapped differently from the formatter's output. The same goes for the first consultaAnulacoes call in kSql, for the "OR" branch, and for the "RE" call, whose classificacaoRestos argument sits on the opening line. Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites these lines, so any real edit would carry unrelated whitespace churn.

I want each file to be exactly what the formatter produces. For an over-long initializer, the QStringLiteral moves to its own indented continuation line. For multi-line adjacent literals, the call breaks right after QStringLiteral( and the literal pieces sit at a fixed indent. For the "OR" call in kSql, the arguments are repacked after a break following the opening parenthesis. For the "RE" call, the classificacaoRestos argument moves to its own line aligned with the first, matching the "DA" call, which already fits and stays as it is. I could hand-wrap to some other pleasing shape, but the point is that the formatter must be idempotent on these files, so I follow what it emits rather than my own taste.

The main risk is changing the SQL. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as every literal's content is untouched. I check that the leading spaces stay inside the quotes: " LEFT JOIN ORDPAG...", " WHERE EXTRACT...", " GROUP BY..." and the trailing " AND ". I also check that the split inside the GROUP BY list still falls between "22," and " 23, 24, D.ORDPG". The .arg placeholders %1 and %2 must stay on the same QStringLiteral they belong to, with the .arg call still attached to that literal and not to the surrounding concatenation. The order of the helper's arguments in kSql must not shift.

The same pass touches the sibling files. In the ordens file, the consultaOrdens parameter list is rewrapped and the kUnidadeDaFicha literal with its %1 placeholders moves to a continuation line. The include block there moves QSet ahead of the other project headers, just after the file's own header, which is the include ordering the formatter applies. In the payments test, gtest and QMap come first and the project headers come after them in alphabetical order. The long d.execute SQL strings and the ordem signature are rewrapped. In the header, QString moves above the court_record include. Reordering includes can expose a header that only compiled because something came before it. I will build everything and look for any missing include that surfaces, rather than assume none does.

I will not mix any functional tweak into this. Even where a query looks like it could be tidied, a pure reformat has to be reviewable as a no-op.

To pin this down, the existing generator tests for payments and annulments should pass unchanged, since they exercise kSql and kSqlOrdens against the fixture database. A stronger guard is to compare the final kSql string, and the ordens equivalent, before and after the reformat and require them to be byte-identical. That catches a dropped space or a misplaced .arg. Running the formatter a second time over these files should then produce no further edits.